A character bind whose format says the value is NUL-terminated never takes the fast text path in bulk column reads. It always falls back to the slower general path. Binds with CS_FMT_NULLTERM on char, varchar, date or number columns are common, so they should get the same cheap handling as length-delimited binds. The text handed on must still stop at the terminating NUL.

PlainText currently gives up as soon as the bind's format carries CS_FMT_NULLTERM, so every NUL-terminated character bind goes through the full ReadColumn handling. The fast path already works out a length: it uses *B.Copied if there is one, otherwise Max, and falls back to Max when the value is CS_NULLTERM, negative, or larger than maxlength. The only thing missing for a NUL-terminated bind is to trim that length at the first NUL. I'll drop the early rejection. After the length is computed, if the format has CS_FMT_NULLTERM and Len is above zero, I'll memchr for a zero byte within Len and shorten Len to its offset.

I search within Len rather than with strlen, so a buffer with no terminator can never be read past maxlength. If there is no NUL, the whole Len is kept. A NUL at offset 0 gives empty text, which is still Given and is not treated as null, since null comes only from an indicator of -1. Tests should cover a NUL inside the buffer, no NUL at all, a leading NUL, Copied set to CS_NULLTERM, and a bind without the flag where embedded NULs must remain part of the text.